When Git fails on a project (for example a ".git" folder that is not a real repository), the project card's Git tile shows "Clean" or the branch, as if the tree were fine. It should say the state could not be read, and a tooltip should give the reason. The Generated tile should also stop counting a package store's linked files more than once.

Right now gitStateText only looks at isGitRepository, trackedChangeCount and gitBranch. A failed git run leaves no count and no branch, so it lands on "Clean". That is misleading. The scanner now records the failure in gitError. So right after the "No Git" check I want a rule: when gitError is set, return "Could not be read". It has to come before the change-count and branch rules, because a failure must never pass for a clean or branched tree. A project that is not a repository still says "No Git" even if an error is set. I'm also adding gitToolTipText, which returns "The Git state could not be read. " plus the error, and an empty string when there is no error or no repository. The card uses it to show a tooltip on the Git tile only, and it switches that tile's icon to the warning icon when gitError is set.

generatedSize currently adds up the sizes of the build artifacts. That counts hard-linked store files twice, so it should call project.generatedBytes() instead. The card now shows that next to generatedFreesBytes. Tests should cover the new row in the rule table, both the error and no-repository cases, and check that the tooltip holds the error text only when the tile reads "Could not be read".